The doc comment on the PdfObject class has lines that run well past the width the rest of the comment keeps. It also words a few points loosely: the shared common name, and the storage accessors point into. Rewrap and tighten it without changing what it says.

The comment above PdfObject explains the 16-byte layout: a kind plus an 8-byte payload. Scalars and references sit inline. Names, strings, arrays, dictionaries and streams live behind an owned pointer, except common names, which are shared. Copies are deep, accessors stay stable across moves, and reals are 32-bit floats. The first two lines wrap at one width and the rest run longer, so the block reads unevenly. The phrase "which all objects share" is vaguer than saying there is one shared copy. "Storage the object owns" also overlaps with the earlier statement about ownership.

I'm only touching the comment, so the class and its constructors stay as they are. I'll rewrap to the shorter width of the opening lines. I'll say a common name has one copy that all objects share, and call the huge-array case "a huge one" while keeping the pointer to PdfArray. The stability promise stays as the storage staying put when the object moves. The line about reals as 32-bit floats for the value-limit checks gets its own line. No test is needed because nothing about behaviour changes.